The lifting end-view test and the javelin flight-view test each carry their own private copy of the code that reads an event's attract-demo recording from the built data folder. The shared view-check helpers already offer the same reader. These copies should go, so every test loads the recording the same way. Then a change to the data path or file name happens in one place.

Right now the lifting test has its own demoRecording() in an anonymous namespace. It opens builtDataFolder() + "/Btn/ButtonSave_Game" + the event number + ".btn" in binary and reads it with istreambuf_iterator. The javelin test has the same body. A demoRecordingOf(event) with that body also lives in the view-check helpers, declared beside ViewChecks. The file read has nothing to do with view checks, so I'm moving demoRecordingOf into the general zqtest helpers next to tapScript. I'm also rewording its comment: it gives back an empty vector when the file is missing. The includes for that move to where the body now lives, <iterator> in particular.

In the lifting test I call zqtest::demoRecordingOf(lifting::EVENT) and drop <fstream> and <iterator>. Nothing else there uses them, but I still need to check that. The existing ASSERT_FALSE(recording.empty()) keeps catching a missing file, because the shared function has the same empty-on-failure behaviour. No new test is needed, since behaviour doesn't change. It's enough that both tests still load a non-empty recording and pass in single and battle modes. Separately, I'm removing the now-unused pending-fault machinery from ViewChecks.